The program's memory use keeps creeping up over long sessions even though it does nothing heavy. It seems to grow whenever background work such as printing, talking to CUPS and watching jobs happens to run at the same time. It should stay at a steady size.

Right now the TZavenorApplication constructor sets LC_NUMERIC back to "C" after QApplication changes the locale. It does nothing about how the C library allocator behaves. glibc's malloc gives a thread its own arena when it allocates while another arena is busy, up to eight per core on 64-bit. Each arena keeps the pages it has touched instead of returning them. The print thread, the CUPS calls and the job watcher only overlap now and then. Each overlap can still leave another arena holding memory, so the process grows in steps that never come back down.

Calling mallopt(M_ARENA_MAX, 2) early in the constructor caps that growth. It needs malloc.h. Trimming with malloc_trim after each job would only treat the symptom, and it would need calls scattered through the print code. Two arenas are enough for this light contention, and the cap is set once QApplication has been constructed. A test can check that resident size levels off across repeated print jobs.